The memory check done up front before a time evolution leaves out the results it returns: the time grid, S(t), and each observable's value at every requested time. A long time grid with several observables can therefore pass the check and still run out of memory, or be killed by the system, once the work is done. The claim and its documentation should count the results too, so a grid that is too large is refused before the work starts.

Today claim_time_evolution_memory takes m, D and the number of observables. It claims the Krylov basis of m vectors of D complex numbers, the 3 working vectors plus the projection columns, the m × m real eigenvectors of T, and one m × m complex matrix per observable. It never sees how many times are requested. The result still holds n_t real grid points plus n_t complex values of S(t) and n_t for each observable. Since none of these depend on m or D, a large n_t with a small m slips past the check entirely.

I am adding an n_times parameter. The caller in time_evolve passes time_grid.size(), and it still only claims when m > 0. The claim gets two more entries: a time grid of n_times Reals, and a (1 + n_observables) × n_times block of Complex values for S(t) and the observables. I am claiming them in the same request rather than a separate one, so that a single refusal reports the whole footprint. The header comment gets a matching update. The refusal's advice still only mentions n_steps, and that is probably fine, because it concerns the basis. Any other callers of this function will need a look. A test should request a huge grid with a small n_steps and expect a refusal before any work, and should check that an ordinary grid still runs.